When a round ends, the summary window can land on top of the notes in the top right corner, which tell the last beg and its answer. It can also cover the top left corner, where the flipped card, its caption and the BEG button sit. The person then cannot see or act on the next beg without moving the window. The summary should also keep clear of those two corners, as it already does for the trick and the person's hand. When no simple sideways or up-down move clears everything, it should still find a clear spot.

Today `showRoundSummary` passes only the trick area and the bottom hand to `placeClear`. If the box itself covers one of those, `placeClear` tries moving it beside each window to avoid: right, left, below or above, changing only one coordinate at a time. It returns the first clear candidate. Otherwise it returns the least covered one. With two more corners to keep clear, that is not enough. A box at the top centre may need to go right of the trick and below the top-right notes at once, and no single-axis move clears all of them.

I will give the layout two rects. One is for the note corner, running from the end of the top hand to the table's right edge and as tall as the kept notes. The other is for the beg corner, from the table's top left to the far corner of the kicked card. The frame needs the number of kept notes as a constant and a helper for the note line height, so both drawing and placement use the same figures. In `placeClear` I keep the existing single-axis pass in the same order, so today's placements do not change. After it, I add a pass over every pairing of the candidate columns and rows, with the box's own x and y included. That pass picks the clear place with the smallest Manhattan move. Picking the nearest keeps the window close to where it was wanted instead of jumping to a far corner. If nothing is clear, the least covered result still stands.

Tests should pin down that both corners miss the trick and both full hands, and that the corners do not touch each other. A three-line note about 150 pixels wide should start inside the note corner. For placement, I want a case where no side of any single window is clear. There the result must sit right of one window and below another, at exact coordinates.